Text typed into a tool window's box is lost if the user saves, closes or exits while the focus is still in the box. Interactions on the skin preview and the button tool window (dragging elements, right-click menus) also never reach the editing window or the main menus. Both should work.

Today the main window only opens the document and exposes commands such as mnuFileSave_Click. Nothing flushes an uncommitted edit before Save, Close or Exit. The button editor writes its custom text into the record on validate and before the records move or go, so a box that still has the focus keeps its text out of the document. I want one entry point in the main window, commitPendingEdits, that closeEvent calls before closeChildWindows and that Save and Close call as well. It probably delegates to the button window's commitPendingText.

The preview now emits signals: elementPressed, elementDragged, buttonHovered and the background signals. The button window emits buttonsFramePopupRequested. The main window has to wire these up. Child windows are created lazily, so I hook each one through setFormCreatedHook and route it in connectChildWindow, not at construction. The destructor clears the hook so it cannot call a destroyed frmMain. showButtonPopup opens the button pop-up at a global position. A test should pin down that the typed text survives Save and Exit, and that a drag updates the coordinate boxes.